The CAT Setup menu item opens only an empty placeholder window with an OK button, so nobody can actually choose or change the serial port used for CAT control. The menu should open a real CAT setup dialog, similar to the existing port setup. It should let the user pick the port, baud rate, framing and handshaking, and load or save those settings. When the dialog opens while the CAT port is already in use, it should show that port's current settings.

Right now `mnuCATSetup_Click` calls `showPlaceholder(frmCATSetup)`. `frmCATSetup` is one of the `PlaceholderWindowModel`s registered in the loop in the `MainMenus` constructor, so OK or close only hide it. The `gCATSetupChanged` check that follows can probably never fire from user input, because nothing in that placeholder sets the flag. What's missing is a real modal dialog. `PortSetupDialog` already shows the pattern: a unique_ptr member built in the initializer list, with a lambda that forwards to `panel.describePort` when it is set and returns an empty string otherwise. I'll add `CatSetupDialog` the same way. It gets its own window model, its own handlers and a Qt view registered in `ViewSet`.

In the click handler I'll disable the main window and call `catSetup_->showModal()`, which runs `Form_Load` and then `engine.runModal`. After that I keep the existing `gCATSetupChanged` check, so an applied change still triggers `SetUpCATPort`. Whether `runModal` re-enables `p_.frm.window`, or the dialog's apply/cancel path does, still needs a look. `frmCATSetup` has to leave both the header and the placeholder loop. Otherwise two windows would be registered for the same purpose. The edge case is an already-open `MSComm2`. It fails the port probe, so `Form_Load` has to add it back to the list and select it, and fill in baud, framing and handshake from the live settings and `gCATHandshake`. Tests should pin that prefill, the reset to design values on each opening, and that applying sets the changed flag so `SetUpCATPort` runs exactly once.